When a chunk's length field grows so that the chunk seems to run past the end of the file, but sound data follows after it, the reader still reports it with the generic "cut short" reason. Users should instead be told that the chunk's length runs past the chunks after it and that this is damage. That way a damaged length is not mistaken for a truncated file.

In CaptureReader::Impl::breakAt, when nextSoundRecord finds sound data after the break point, skipDamage receives look.why unchanged. When the look was Found::Cut, that reason describes a file cut short. That is misleading, because later chunks prove the file goes on. The damage-case table in this test file matches it only loosely: LengthFieldGrows expects the message to contain "offset". I plan to pick the message in breakAt from look.found. A Cut with a resume point becomes "the chunk's length runs past the chunks after it (damaged)". Any other found value keeps look.why. I am not rewriting the cut detection itself, because the same look is still correct when nothing follows.

The LengthFieldGrows case should expect the full new text, so that the test pins the wording and not a fragment that might appear elsewhere. The other cases, such as LengthFieldShrinks with "check sum", keep their expectations. A real truncation with no later sound record still goes down the cut path, and I should check that some case still covers it.